If anything goes wrong during startup, the window never shows the user's saved choices. It waits for a startup reply that never comes, because an earlier step failed. Damaged or incomplete settings are also loaded as they are and never fixed on disk. The startup reply should always reach the scene, and bad settings should be corrected and saved. The marker check should also be reviewed.

Today startUpSequence reads the settings, gathers monitor info, sets the app version, and only at its very end fills dictDataToQML with Reply::StartUp, MonitorInfoDict and userControlData. In run, the startup work sits inside a try whose catch only logs "Caught exception". If any step throws, the reply part is skipped and the scene keeps waiting. I'll split the reply-building tail into its own member, replyStartUp, declared next to startUpSequence in the header. run will call it after the try/catch, so it goes out whether or not the sequence finished. I prefer this to moving the reply into the catch block, which would leave two paths to keep in step. If a step fails partway, the reply carries whatever userControlData and MonitorInfoDict hold at that point, which may be partial or empty. That is still better than no reply.

Right after reading the settings I'll run settingsfiles::repairSettings. When it reports something, which I take to mean it returns a non-empty list of fixes, I'll call save() so the repair lasts beyond this run. WatchMarker should switch from readMarker to pollMarker. I still need to check what that helper does differently. A test should make a startup step throw and check that the StartUp reply is still emitted. A second test should feed broken settings and check they get saved back repaired.